The EM72 meter is listed in the tool's meter menu, but nothing opens when it is chosen, and the simulator rejects "em72" as a model. The EM72 needs a working panel and a simulated device, so that people can test it like the other meters.

The simulator header declares a device class for each meter, and each one overrides movingLocked for the live measurement words and holdingLocked for model-specific reads. The EM72 has none of this. So createDevice has nothing to return for "em72", and the menu entry has no factory. My plan is to follow the Em60Device pattern: declare an EM72 class derived from MeterSimDevice, put its register map (21 measures, settings from 0x002A) in em72Map, and have holdingLocked answer only a three-word read at 0x002E with CT ratio, the packed cycle bytes and the version. Any other shape falls back to nullopt.

The twenty-first word is the temperature in sign-and-magnitude at 0.01. The simulated value should swing across zero, so negative readings get exercised. I also have to add "em72" to knownModels and createDevice, wire the CEm72Dlg panel into panelEntries, and probably add an em72 driver module. Tests should pin down that the temperature word decodes correctly when it is negative, and that a read at 0x002E with a count other than 3 is refused.